How a lattice point becomes a vertex is locked inside the terrain mesh generator. That covers position, height from the shape curve, texture coordinates, the lazily filled height table and the checked path that reports the first float fault. The same setup is also written out twice, once in GenerateTerrainMesh and once in ThrowFirstFault, so the two can drift apart. I want this sampling to be a self-contained piece that other code can use to get exactly the same vertex values and fault texts. Mesh output, fault order and fault messages must not change.

Today the generator file holds everything a vertex needs. Run carries the image pointers, spans and scale factors. HeightTable caches ShapeCurve times MaxHeight per level. It fills the table up front when the level count is at most 4096 and lazily otherwise, using relaxed atomics and NaN for both "not computed" and "faulted". FastVertex is the unchecked path and returns false on any non-finite value or on a coordinate that does not fit in int32. CheckedVertex redoes the same steps with CheckedMul, CheckedSub and CheckedDiv so the first fault throws with its own text. The helpers RoundHalfEven, FitsInt32 and WrapIndex sit beside them. Both GenerateTerrainMesh and ThrowFirstFault build a Run by hand and then set sW, sH, size and half with the same four statements.

The need is reuse without copying. Sampling is a self-contained concern that takes an image, a shape mode, a curve level, a max height and a size, and returns a vertex. Putting it behind a class in its own header means the mesh builder, the leaf checks and any later consumer all read the same doubles. I plan a VertexSampler built from Talorin_Args, with a const vertex(point, out) that returns bool and a const checkedVertex(point) that throws. I considered keeping Run as a plain struct in a header and exporting the free functions. That would still leave callers to set sW and sH, which is exactly the step that is duplicated today and easy to get wrong. Having the constructor do it removes the half-initialised state.

Ordering is the subtle part. The comment in GenerateTerrainMesh says a one-pixel-wide or one-pixel-high image faults before any height is read. That holds now because CheckedDiv by spanX or spanY runs right after the Run is built. HeightTable's constructor may compute many levels first, but it catches FloatFault into its state bytes, so it never throws. The sampler's constructor has to keep that behaviour: the width division comes before the height division, and nothing in the table can throw during construction. It is also fine that the sampler is built after the finiteness check and before the memory claim, because that is where Run was built.

Sharing across the two bands has to survive the move. The sampler is used through a const reference on two threads, and the lazy table mutates through mutable atomics. So the memory-order choices stay as they are: acquire on the state, release after compute, and relaxed loads of the entries. The noinline on height() keeps the slow path out of the hot loop, and I will carry it over. WrapIndex must still handle negative remainders from points pulled past the left or top border.

Beyond this file, the new header and source need adding to the build. MeshBuilder, CheckLeaf, CheckFirstLeaf, WalkBand and BuildMesh switch from Run to the sampler. Includes here that only served the removed code, such as cstring and possibly cmath, need a look to see whether anything else still uses them.

Tests should pin that meshes come out bit-identical for 8-bit and 16-bit images, in quad and triangle modes, on both single-band and two-band runs. They should also pin that a one-pixel-wide image throws the divide-by-zero text, that a faulting shape curve level throws its own text only when a vertex reads that level, and that ThrowFirstFault reports the same first fault as before. A direct unit test of the sampler comparing vertex and checkedVertex on the same points would also be worth having.